Message boxes built by PlateformeQt::CreerBoite pick up icons on their buttons whenever the desktop style asks for icons on dialog buttons. Those icons are created fresh for every box, and their pictures stay in Qt's pixmap cache after the box is gone, under keys nobody asks for again. Over a long session memory keeps growing with every warning, information, confirmation or error box shown. Buttons in these boxes should carry text only, whatever style the user runs, and a test should guard this even on machines whose style gives no button icons.

CreerBoite builds a QMessageBox, adds its buttons, sets the title and a minimum width, then returns it. It never touches the buttons' icons. So on a style whose SH_DialogButtonBox_ButtonsHaveIcons hint is on, each standard button gets a style icon. Because the icons are new in every box, their rendered pixmaps land in QPixmapCache under keys that are never looked up again. That costs something on each box and adds up over a long run. I could try to turn off the style hint for the application, but that reaches past these boxes and fights the user's style. Clearing the icon on each of the box's buttons just before returning keeps the fix local and leaves the rest of the style alone. I also need to include QIcon where CreerBoite lives.

The test can't depend on the machine's style, because many styles already give no icons and the test would pass for nothing. So I make a small QProxyStyle that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and wraps a freshly created copy of the current style, found by QApplication::style()->name(). I install it and put back a new instance of the original style through a qScopeGuard, so a failing QVERIFY2 doesn't leave the proxy behind for later tests.

The test covers all four types, Avertissement, Information, Confirmation and Erreur, since they may build different button sets. It checks that every button in boite->buttons() has a null icon. The failure message gives the type's title and the button text, so a failing case points straight at the right box. The boxes are built with no parent, which keeps the test short.